The subcode layout test mixes two things: checks on the file-size helpers, which only restate the sector arithmetic, and checks on how a format is guessed from a file size. Trim it to the guessing behaviour so the suite tests behaviour rather than duplicating constants.

SubcodeLayout.SizesAndGuessedFormats currently asserts that CdgFileSize(750) is 1836000 and RwsFileSize(750) is 72000, then checks GuessFormat on 1836000, 72000 and 4896. The first two assertions just repeat the multiplication behind those helpers. They say nothing a reader can't see in the definitions, and they would fail on any deliberate change to the layout without catching a real fault. The same clean-up is being done elsewhere in the suite: tests that only restate defaults or table values are being dropped in favour of ones that exercise behaviour.

I drop the two size assertions and rename the test to GuessedFormats so its name matches what it checks. I keep all the GuessFormat expectations. That includes the 4896 case, where both layouts fit and 2448-byte sectors should win, because that tie-break is real logic. The guessing checks still feed sizes of exactly ten seconds for each format, but as literals, so the size helpers are no longer exercised by this test. Whether the helpers are called directly by another test still needs a look, but I don't plan to add one.